A data file that stops partway through its header, after the magic and version but before the check value or series count, currently passes the header check. The missing words are read as zero, so it probably loads as if it were a valid empty file. Such a file should load nothing and fail. The load report should say the header was cut short, so that anyone inspecting a damaged file is not misled.

Today `LoadWords` reads up to `DASerializer::kHeaderWords` words into `report.header` and stops at the first failed read, leaving the rest zero. It then judges the header only by magic and version. A file that ends after the version word therefore looks like a good header with a zero file hash and a zero count, and probably goes on to load as an empty store. I will count the words actually read and treat anything short of `kHeaderWords` as incomplete. An incomplete header goes into the same failure path as a bad magic or version. When magic and version both match but the header is incomplete, the outcome becomes a new `Header::CutShort`, logged as ending inside the header. I keep the counting loop rather than checking the zeros afterwards, because a stored hash or count can legitimately be zero.

Ordering matters. An empty file, or one too short to hold a correct magic, still reports `BadMagic`, and a wrong version still reports `BadVersion`. Only the case where magic and version match gets the new outcome. The header enum gains `CutShort` and drops `Empty`, and the default becomes `NotRead`, so anything that switches on or prints the outcome, such as the check tool, still needs a look. The header comment should now say that a cut-short header loads nothing. Tests should pin four cases. A file truncated after the version word reports `CutShort`, loads nothing and returns failure. The same holds for a file truncated just before the count. A zero-length file reports `BadMagic`. A full, valid header still reports `Complete`.